Every test fixture that needs an emulated machine repeats the same setup and teardown code. Each one makes its own temporary root (some hardcode /tmp, others use the host temp directory), points the emulator at it, clears faults, and removes the root afterwards. The installer tests carry yet another copy. I want one shared way to get a fresh machine per test, so the fixtures cannot drift apart and each suite stays focused on what it actually tests.

Today InstallerTest derives from ::testing::Test. Its SetUp builds "/tmp/devset-test-XXXXXX" with mkdtemp, calls EmuSetRoot and EmuClearFaults, then resets the UI emulation, resets the spy and sets the version to kWin2000. TearDown clears faults and removes the root with remove_all. The device, ini, spooler and kernel fixtures each do the same with small differences. The kernel one hardcodes /tmp and the rest use temp_directory_path. I am moving all of them onto a common MachineTest base from emu_root.h, which exposes m_root and does the root and fault handling.

InstallerTest keeps its own `root` member, because its tests probably use that name. So I set it from m_root after calling MachineTest::SetUp. I also check HasFatalFailure right after the base SetUp, since an ASSERT inside it only returns from the base method, and continuing with no root would be wrong. In TearDown the installer-specific resets run first, and MachineTest::TearDown runs last so faults are cleared and the root is removed after everything else. The existing tests should keep passing unchanged. That shows the shared root and cleanup behave like the old per-fixture code.